The SDK's certificate checking has never been exercised against a real server. Today the integration tests only reach slapd over a clear port and try a server that is down. Nothing shows that a certificate is judged before the bind goes out, or that a refused server never receives the password. It is also unproven that a trust file or a program-trusted certificate is honoured, and that the verify callback sees the real server certificate. I want these cases run over LDAPS against slapd and against our own test directory server. The schema checks should still pass over that connection.

Right now the fixture reads KIV_TEST_LDAP_PORT and KIV_TEST_DOWN_PORT. It binds to slapd with ldap_initialize over a clear ldap:// URI and runs three tests. One reads the subschema and checks NAME ordering. One checks that ldap_refresh_server gets LDAP_PROTOCOL_ERROR back. One checks that ldap_schema_fetch against a port nobody listens on gives LDAP_SERVER_DOWN. The SSL handshake is left to a separate file, ldapssl_integration_test.cc. So the verify path is never tested against a real peer. The property I care most about is also untested: when a certificate is refused, the bind must not reach the server.

I can only see "the bind did not arrive" from the server side. So each server needs to tell me about its requests. I'll have the Python runner pass, per server, one environment variable holding the LDAPS port, the DER certificate file and the request log path: KIV_TEST_SLAPD and KIV_TEST_OMBREL. A small Server struct counts occurrences of a per-server bind marker in its log. For slapd that's " method=", and for our test server it's "ombrel-server: bind ". Running against two implementations matters because slapd is a peer nobody here wrote. Its TLS behaviour won't just mirror whatever assumptions our own server shares with the SDK. The runner has to change to start both servers over LDAPS and write these variables, and that still needs doing.

The main test is a table. Each row sets a trust mode: nothing, this server's file, the other server's file, or this server's certificate added through the program. It sets the callback's answers in order, the expected result of each bind made on one handle, and how many times the callback should be called. A global record makes the callback hand out those answers and return -1 once they run out. It also captures the DER and subject the callback reads through its certificate handle. That lets me check the callback sees exactly the server's certificate, with a subject starting "CN=127.0.0.1".

Several edge cases need their own rows. In one, the first bind is refused and a second bind on the same handle is accepted, so a retry must re-handshake and consult the callback again. With no callback installed, the bind is refused. When a trust file or an added certificate decides the matter, the callback must not be called at all. In the other-server-file row, that means refusal even though the callback would have said yes. After every bind I compare the log count with the count taken before the row plus the accepted binds. I also require LDAP_OPT_DIAGNOSTIC_MESSAGE to equal the refusal message exactly when the result is LDAP_SERVER_DOWN, so a refusal is distinguishable from a plain connection failure.

I'm dropping the down-port test. Handshakes that fail before any certificate arrives, like a clear port given as the SSL port or a server that stops answering, are better shown through kivconfig in the end-to-end tests. Keeping a separate down port would mean one more variable for the runner to manage for little gain. TearDown still calls ldapssl_client_deinit. Each row also deinitialises and unbinds its own handle, so trust state doesn't leak between rows.

The schema checks move onto LDAPS with slapd's certificate as the trust file. The refresh check joins them on the same bound handle, which saves a second connection. I'll simplify namesOf to return the NAME values joined by blanks. It matches when the string equals the primary name or starts with it followed by a space. Comparisons like "cn commonName" then read directly, and an empty string means no element has that first name.